The uninstall removal decides what to keep and delete in its first step, but the later steps find the base folder and its kept uninstall.exe again by name. Throughout, entries are checked at one path and then acted on through a fresh lookup of that path. If something new stands at a name by then, perhaps a link, a later step can act on something step 1 never examined. The removal promises never to reach through a link. Each step should act on exactly the entry the earlier checks decided about, on Windows and under Wine, with retry and odd-name behaviour unchanged.

Today InstallFolderRemoval works from paths. Examine fills a TopLevel with an extended path, attributes, whether it is a real folder and, under Wine, an expected final path. RemoveContents, EnterFolder, RemoveFile and DeleteThroughHandle each open an entry by its path again before acting. Between steps the object remembers only names: baseFolderUtf8, the TopLevel base, keptUninstaller and keptAttributes. RemoveUninstaller() and RemoveEmptiedBaseFolder() take no arguments and rebuild everything from those strings. So every decision about an entry and the act on it are joined only by a name. Whatever stands at that name when the act runs is what gets deleted.

The fix is to stop naming entries after they have been judged. The entry operations move into a separate layer, LinkSafeEntries. It opens each entry but the holder relative to its parent folder's handle and on itself, not through a link. It reads the kind, attributes and, under Wine, the final path from that entry's own handle, and it deletes through that same handle. This removal class then keeps only the step logic: Locate and LocateUtf8 to open an install folder through its holder, plus LastLook and LookAtBaseFolder. Its state shrinks to that layer and a RetryBudget. FileLinkCheck and RetryLimits move out with them; the new includes bring them back, so RemovalSettings keeps its shape. I could have kept the path-based code and re-checked the final path right before each act. That still leaves a gap between the check and the act, and the FinalPath mode already shows that comparing paths is a workaround, not a guarantee.

The state that crosses steps must become a value the caller holds. RemoveAllButUninstaller therefore returns an optional record in place of a bool. That record holds the open holder folder, the base folder (or the file or link at its path), the kept uninstall.exe, and a flag saying whether anything stood at the base path. An empty optional means step 2 must not follow. RemoveUninstaller and RemoveEmptiedBaseFolder take that record by reference and act through its handles. Step 2's contract becomes "the file system took the deletion", which is the honest statement once the deletion goes through a handle.

Several edge cases have to carry over. If the base folder is missing, present stays false and there is no failure. If a file or link stands at the base path, it is still left for step 2, now as the record's folder entry. If there is no uninstall.exe, the uninstaller entry has no handle and step 2 succeeds with nothing to do. A read-only uninstall.exe must still be removed through its handle. Under Wine, a deletion once refused on a handle is taken later without re-checking that the folder is empty, so the entry has to remember that refusal. Names ending in dots or blanks and deep trees must still work. The header comment should stop promising that every call takes an extended path.

Outside this header, the removal phase now has to keep the returned record alive between the three steps. RemoveWhole's comment no longer limits it to callers outside an uninstall run, and I should check that it still suits them. The tests also change: they iterate over the new removal modes, build calls per mode, and assert that step 1 returned a record before passing it on.

Tests should pin down, in both link-check modes, that the three steps remove odd names, deep paths and read-only entries and leave the root intact. They should also cover a name swapped for a link between steps 1 and 2, a missing base folder, a base path holding a file, and a base folder with no uninstall.exe.